The way-in conversion benchmark no longer matches what renders do. Today it writes the two fields' rows interleaved back into one frame-shaped BGRA buffer, with a doubled row stride. The effect instead keeps each field in a field buffer of its own, with its rows packed one after another. The benchmark should convert each field into packed rows the way the effect's field buffers hold them, so that its numbers reflect real rendering.

Right now `ConvertIn` loops over the two fields. For each one it calls `cli::YuvRowsToBgra` with step 2 and a row count of `(size.height - field + 1) / 2`. The destination starts `field * rowBytes` into the buffer and the stride is `2 * rowBytes`, so the output ends up interleaved like a frame. That is not how the effect's field buffers hold the rows. Each field's rows are contiguous there, so the stride differs and probably the cache behaviour of the writes differs too. The chroma path is also becoming a single covering chroma row per luma row, so I want the benchmark to reflect the real destination layout when I compare kernels.

I'll keep the single buffer of `width * height * 4` bytes and pack the top field first, then the bottom field. The top field has `(height + 1) / 2` rows and the bottom field has `height / 2`. Together these cover odd heights exactly, so the buffer needs no resizing. I considered two separate vectors, but one buffer with an offset is simpler and still writes the same total bytes. The offset is `topRows * rowBytes`, computed as `size_t` so a large `CORVALIS_BENCH_PICTURE` cannot overflow int. Unrolling the two calls makes each field's count and destination explicit, which the old loop expression hid. The two calls then differ only in the first row (0 or 1), the row count and where they start writing.

The header comment should say that the rows go into field buffers. A test is not really applicable to a benchmark. A quick check that both field conversions still fill the whole buffer for odd sizes is the thing to watch.